The parameters record only holds settings for groups it declares itself. A codec that wants its own settings, such as options for a format not covered by those groups, has to edit the record and its defaulting and copying code. Codecs should be able to keep a private settings group in the record without doing that. The group should reset with the rest of the defaults, be copied when parameters are assigned, and read as its defaults when never set.

Today TIOParamsVals inherits its field groups (TIOIconFields, TIODicomFields, TIOOtherFields and so on). SetDefaults resets each one by assigning a fresh instance, and AssignValues copies each from the source. Adding a codec's settings means adding yet another base and touching both functions, so codecs cannot stay self-contained. I want a per-type slot instead: a std::map keyed by std::type_index holding unique_ptr to a small polymorphic holder, created on first mutable access through a Group<G>() template. A plain struct whose member initialisers are its defaults is enough for a group. The const overload must not insert anything, so it returns a function-local static default-constructed G when the slot is missing. The holder needs a virtual Clone because unique_ptr is not copyable and the map itself can't be copied. Type erasure through a virtual base keeps the header free of any per-codec knowledge.

SetDefaults has to clear the map, and AssignValues clears it and then clones every source slot so the two records don't share state. The field builders then need a ParamGroupOf helper that picks the record itself for its own groups and Group<G>() for the rest, so &TGroup::Field works like the built-in members. Tests should check three things: an unset group reads as its defaults, assignment copies a group and the copy stays independent of the source, and SetDefaults resets it.